Today the game bridge's loopback HTTP server has one fixed number of places, and a place is held from the moment a client connects. Clients that send their request heads slowly, or hold a connection idle, can therefore fill every place. Quick clients then sit in the listen queue until a deadline closes the slow ones, and games polling the bridge see needless delays. A client that has finished sending its request should not have to wait behind clients that are still sending. Waiting requests should be answered in the order they arrived. No connection should ever be closed just to make room, and hundreds of clients connecting at once must all still get answers.

Right now the server counts every accepted connection in m_open against m_limits.connections. accept() stops taking pending sockets once that count is reached, and forget() resumes accepting when a connection ends. BridgeConnection moves from Reading straight to Handling when its parser completes and runs serve() on the spot. The only cap is on open connections, whatever stage they are in. So a crowd of clients trickling their heads takes every place, and a quick client is stuck in the listen queue until the head deadline or the idle timer frees a slot. The deadlines bound how long that lasts, but the quick client still pays for it.

I want to split the cap in two. A reading limit, m_limits.reading, bounds the connections that are still sending or waiting, which is everything in m_open not yet in m_serving. The connections limit then bounds only the ones actually being handled or answered. The connection gets a Waiting stage and emits requestReady instead of starting the handler itself. The server queues it in m_queued and hands out serving places oldest first through serveQueued(). serve() becomes public, and the coroutine is renamed handle(). serveQueued() also resumes accepting and posts accept() queued, because already-accepted clients raise no new signal and serve() may finish synchronously and re-enter forget(). forget() must remove the connection from every list. The remote-close tolerance has to cover Waiting as well as Handling, so a client that half-closes after sending still gets its answer. Another option would be to close the slow clients early, but that breaks the promise never to close a connection to make room.

The header comment, the limits struct and the existing cap test need updating to use `reading`. Tests should pin down two things. First, hundreds of simultaneous clients all get 200. Second, quick probes sent beside a crowd of byte-a-second slow clients still come back promptly, including over Windows sockets.